The database setting takes only one host. When a cluster node dies, every desk connected to it stays down until someone changes its configuration by hand. I want the server setting to accept a comma-separated list of cluster nodes, each entry host or host:port, with IPv6 addresses allowed. The shared port setting should still apply to entries that give no port. A connection should be able to move to another node when its own node fails. A single-host setting must keep working exactly as it does today.

Today `Config::connectionString()` builds SERVER= straight from `server` and adds PORT= from `port` when that is set. The connection layer and its greeting probe also read `config.server` and `config.port` directly, so only one host can be reached. I'm turning `server` into a list that is parsed on demand. `servers()` splits it on commas and trims each entry. It takes a port only when the entry has a single colon, or when the last colon comes right after a closing bracket. A bare IPv6 address has several colons and no port, so it needs that rule. Brackets are stripped from the host, and entries without a port inherit `port`. If the split yields nothing, for example an empty setting, the result still holds one entry built from the trimmed setting, so callers can rely on `constFirst()`.

I'm not changing the meaning of `connectionString()`. It stays and targets the first entry, and a new overload takes an explicit `Server`, so the database code can pick a node itself. Probably that means probing all nodes at once and using the first one that greets. `Server::name()` gives a host[:port] label for reporting which node is in use. Tests should pin down these cases: a plain host, host:port, a bracketed v6 address with a port, a bare v6 address, empty and whitespace entries, inheriting `port`, and a single legacy host producing the same connection string as before.